The Linux program only looks for its shipped definitions file in a fixed data folder, normally /usr/share/lumivex/. A build installed under /usr/local, under ~/.local, or under any other prefix therefore misses its own file. A build run straight from its build folder misses it too. One build should find the shipped file wherever it is installed, and the message about a missing file should name that place. Separately, the picture's size should come from the window actually drawn into, so that drawing on the root window fills the whole screen.

Today DataFolder joins env.dataDir, which defaults to "/usr/share", with "/lumivex/". The shipped copy is therefore tied to one prefix, whatever prefix the program was installed under. The environment does not yet have access to the program's path. I will replace dataDir with a programPath field holding the resolved path of the program's own file, and work out the folder from it. A program in PREFIX/bin/ or in PREFIX/<something>/xscreensaver/ (the hack folder, such as libexec/xscreensaver or lib/xscreensaver) maps to PREFIX/share/lumivex/. Any other absolute location is taken as an uninstalled build, and the program's own folder is used. An empty or relative path falls back to /usr/share/lumivex/. The result always ends in "/".

I prefer this to a compile-time prefix because one binary then serves any prefix, and a build folder works without installing. The folder checks must match whole names, so I test for a trailing "/bin" and "/xscreensaver" rather than a bare suffix; "/home/ann/binary" must stay as its own folder. I will write FolderOf and EndsWith as small helpers. The tests should pin each of these cases. They should also check the candidate list and the missing-file message for a build folder, and the usual-places test now needs programPath set instead of dataDir.

In RunLinuxSaver the screen size currently comes from ParentClientRect on the window, with WrapSub on the rect's edges. For the root window under --root, a parent's rect is probably not the right size. On Wayland the parent query is meant to do nothing, since no window of another client is ever a parent. So I will ask the platform for the window's own client size through WindowClientSize. Both values start at zero, so a failed query leaves zero. The existing clamps to zero stay. A test should show that --root starts at the screen's size, follows a resize, and ends when the root goes.